In stationChanged, the call that sets DateTimeEditFrom is wrapped so its second argument is aligned far to the right. It does not match the formatting style used by the rest of the file. It should be reformatted to the project's usual layout with no change in behaviour, so the code stays consistent and easy to read.

Right now stationChanged sets DateTimeEditFrom to the later of span->first and span->second minus kDaySeconds, as a UTC QDateTime. The line is broken after the std::max expression, and QTimeZone::utc() sits on a continuation line indented to line up under the open parenthesis of fromSecsSinceEpoch. That alignment goes deep and reads awkwardly. It also differs from the formatter's preferred style, which is to break right after setDateTime( and keep the whole fromSecsSinceEpoch call on one indented line.

I'm only rewrapping. The arguments, the std::max bound and the UTC zone stay exactly as they are. The DateTimeEditTo line beside it already fits and doesn't change. I'm not extracting a local variable for the start time, because that is a refactor rather than a layout fix. No new test is needed. It should be enough that the code builds and that the existing range behaviour stays the same.